The generated car looks crude. Today the body is a plain saloon and each wheel is a tyre with a rim that only has spokes painted on. The body should look like a compact rally saloon shaped from cross-sections, with mirrors and black trim. The wheels need a profiled tyre and real five-spoke rims that show the brake disc between the spokes. Its documented size, wheel size and texture conventions must stay true.

The header declares buildCarBody and buildWheel. Their comments promise fixed sizes that the loader and the tests rely on: a body of about 4.1 x 1.75 x 1.4 m turned 180 degrees about y and lifted 0.35 m, and a wheel of radius 0.271 m and width 0.205 m after the 0.9 scale, with (u, v) written ready for the loader's (-v, -u) turn. I'm reshaping both builders, so these comments must say what the new meshes are. The body becomes a compact rally saloon lofted from cross-sections. It stays 4.1 m long and 1.4 m tall, but is about 1.78 m wide not counting the mirrors. The wheel gets a profiled tyre and a five-spoke rim on each face, with the brake disc seen between the spokes.

Since the spokes are now geometry, the rim texture is probably just the metal, and the chrome shader changes with it. The axle, track and tyre-radius constants stay unchanged, so the physics tyre radius still matches. The tests should pin the body's bounding box within tolerance, noting that the mirrors stick out past 1.78 m. They should also check the wheel radius against kTyreRadius and look for sliver triangles, since lofting can make them.